At midnight Japan time, the previous day's last reading stays "fresh" by age, so /latest.json keeps handing it to the plug-in. The plug-in then sends the same mail a second time. After midnight, yesterday's reading should be held back from the plug-in until the new day's value arrives. The graphs should still show it. /healthz should stay 200 while this expected wait lasts and should explain the hold in its line.

Today every decision rests on Fresh(), which only checks that the reading's age is within maxAgeSeconds. /latest.json, the areas listing, Degraded and /healthz therefore all keep offering the day-before reading after midnight. The other files introduce ReadingOffered and a kAwaitingNewDay shown state. The exception is the 23:00 hour whose stamp is already past midnight, which is still offered. The view now exposes Offered() beside Fresh(). I can't just make Fresh() stricter, because the graphs and the status page must keep showing the held reading. Only the plug-in's reading is withheld.

In this file I add Healthy(). It is true when the reading is offered, or when it is fresh and Shown() is kAwaitingNewDay. So a source that fails after midnight is unhealthy, not excused. HealthLine switches from Fresh() to Healthy(). Its "ok" line appends "not offered again after midnight" when the reading is held back. UnservedReason needs a third case: if the reading is fresh but not offered, it names the reading's time via UnixToJapanIso and says it belongs to the day before. The old staleReason would be wrong there, since the reading isn't stale. Tests should pin down several cases. One is a 23:xx reading queried just after midnight: 503 on /latest.json, graphs served, /healthz 200 with the new wording. Another is the 23:00 reading with its stamp after midnight, which is still offered. A third is a failing source after midnight, which should be 503 and not "degraded".